When cross sections and a profile are given, the inverse CSV only marks a foot past the road's outer edge as 超出路基范围. It leaves 设计高程 and the cut/fill columns without a value. When side slopes are supplied too, such a point should be read against the slope. It should get the slope's design elevation and a 距坡脚坡口 column to the millimetre, and 说明 should carry the slope's note, so that staking on embankments and cuttings can be checked.

Today AppendInverseCsvRow writes the name, coordinates, station and so on. With cutFill it adds design, difference and cut/fill, and with notes it adds one 说明 field that holds kBeyondRoadNote when row.beyondRoad is set and is otherwise empty. InverseCsvHeader matches this with an optional 说明. RunInverse will resolve points beyond the road against the side slopes (SlopePointAt). It then clears beyondRoad and fills the new InverseCsvRow fields toCatchPoint and slopeNote, so the writer has to show them. I am adding a toCatchPoint flag, defaulted to false, to both the header and the row writer. This keeps every existing caller and InverseCsvText unchanged. The column goes before 说明, as the header documents. A row whose optional distance is empty still writes its comma, so columns stay aligned. The distance uses FixedText with kStationDecimals, which is millimetres.

In 说明, kBeyondRoadNote still takes priority. Otherwise slopeNote goes through AppendField rather than raw concatenation, probably because a note could contain commas or quotes. Tests should cover the header with and without slopes, a slope row's distance and note, a row with no distance leaving an empty field, and the output being unchanged when toCatchPoint is false.